A player's running total can be driven far out of range, for example by a garbled state. When that happens, scoring a category or undoing one makes the total wrap around to the opposite end of the int range. A huge positive total can turn hugely negative, and the reverse. Totals should instead stop at the ends of the range, so a bad state never flips the sign of a score.

Today WriteScore adds the points straight into Sheet[CurrentPlayer].Total with +=. Undo subtracts the entry with -=. Neither checks for overflow, so a total near INT_MAX that takes a score wraps past the top. That is undefined behaviour for a signed int, and in practice it lands near INT_MIN. I want one small helper next to CategoryPoints that adds with __builtin_add_overflow. On overflow it returns INT_MAX when points is positive and INT_MIN otherwise. A positive points value can only overflow upward and a negative one only downward, so the sign of points decides the end.

I declare the helper in the scoring header, because Undo, in another file, also needs it and can call it with -entry. Undo only does that when entry >= 0, so negating entry cannot overflow. Tests should cover the plain sum, sums that land just inside the range, and clamping at both ends, including INT_MIN plus a positive value. There should also be an end-to-end Choice score on a total set near the top, and an Undo on a total near the bottom.